When a store file was not closed cleanly, its whole-file check runs in the background while the store is in use. If that check finds damage and nothing is written afterwards, snapshot listeners never hear of it. They should always get the data-loss error, because otherwise they go on trusting a damaged file.

Today EmbeddedStore::open starts a WholeFileCheck when the file was not checked whole, is not being prepared and was not closed cleanly. When the check's verdict is neither empty nor "ok", run() reports damagedError and sets m_damaged. Writers find this out on their next call, but nothing tells the backend. A listener whose first answer came before the verdict is never re-polled, so it stays quiet unless a write happens. I give the store an owner callback, set before open(), and pass it into WholeFileCheck. The check calls it on its own thread right after m_damaged is set. EmbeddedBackend hooks it up to queue poll() on itself, so the re-query runs on the backend's thread instead of the checker's. I need to confirm that poll() surfaces the damage as data-loss to every listener.

The test holds the check with setBeforeIntegrityCheck until the listener has heard once, through a snapshot or an error. It then releases the check and expects the listener's error to arrive anyway. The scope guard has to release the semaphore and clear the hook even when an assertion fails.